The directory tree beside the page view has two problems. First, folder nodes carry no picture. Users should see a closed folder on each folder node and an open folder while that node is expanded. Project files keep the icon for their state. Second, choosing nodes is too loose. A right or middle click makes the node under the mouse the current one, which loads it. A click on empty space, or a Ctrl+click on the chosen node, clears the choice, so the tree no longer shows which project is displayed. A node should be chosen only with the left button or the keys, and it should stay chosen until another one is. The context menu still has to open.

Today `RefreshNodes` creates the top item with only its text, and `AddFolderNode` sets only the text and the `NoState` data on each folder item. Folders therefore get no icon. The fix is a folder icon held by the tree and set on both of those items. The tree should not swap icons on expand and collapse. A single QIcon with an Off pixmap for closed and an On pixmap for open is enough, because the item view draws the On state while an item is expanded. Callers set this icon before Root, so the header needs a setter, a getter and a member for it. File nodes keep their state picture, and their code is left alone.

Selection has two separate causes. QAbstractItemView's mouse press makes the index under any button the current one, and current-item changes are what load a project. Its selectionCommand also returns Clear or Deselect for an invalid index or for Ctrl on a node that is already selected. I could patch these cases from outside, but overriding inside the tree keeps the rule in one place.

Overriding selectionCommand alone is not enough, because press still moves the current index. So I also override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, accepting non-left buttons and returning without calling the base class. The context menu comes from the separate context-menu event, so it still opens. To use it, the form needs to find the node under the mouse without relying on the current item, so I add a public NodeAt wrapper around itemAt. Within selectionCommand, an invalid index gives NoUpdate, any non-left mouse press or release gives NoUpdate, and a base result containing Deselect gives NoUpdate; any other result passes through. Keyboard events still reach the base, so arrow keys keep working.

Edge cases include a right click on the root, a middle click, a left click below the last row, and a Ctrl+click on the chosen node. In each of them the current item must stay the same and currentItemChanged must not fire. Double-clicking with the right button should not expand a node either.

Tests should pin down both parts. For the folder icon, build red and blue pixmaps and grab each row. The root should draw open, collapsed folders closed, a folder open after expanding and closed again after collapsing, and a .seq file should draw neither colour. For selection, run the table of clicks and check that the current item and the signal count stay the same. The main form's context menu code still needs a look to make sure it uses NodeAt.